The save-data module needs a clear, dependable contract. The five save files and their layout (array order, value size, byte order) should be written down in one place, with defaults for the key bindings and config. A short or damaged file should fall back to those defaults, not leave junk: bindings outside pad slots 0..15 reset and volumes limited to 0..100. Saving must never destroy the existing file if a write fails. Callers also need range-checked lookups into the score, clear-flag and spell-card tables, including the Omniverse battle's separate statistics, so a bad index cannot corrupt memory.

Today the header declares the save arrays and their sizes, the load and save entry points, the volume setters and RecordStageClear. How each file is laid out is not stated anywhere a reader can rely on. The meaning of the ClearFlags values is not written down, and neither is the fact that CardHiScore and CardModeSpellStats are indexed by card number minus CardModeFirstCard. Callers index the arrays directly, so every one of them has to repeat the bounds logic. The awkward case is the Omniverse battle at Rank 5. Its statistics live in CardModeSpellStats, which has 40 slots for cards 153..192. Every other rank uses SpellStats, with 160 slots for cards 0..159. That split is easy to get wrong at a call site.

I want to put the file names and the format in the header as named constants with comments: no header, 32-bit little-endian values, last index fastest. I also want to expose DefaultKeyBinding and DefaultConfig, so reset code and loading share one source. I'm adding checked entry functions that return null when any index is out of range. I prefer that to clamping, because clamping would silently write into the wrong cell. CardStatsEntry hides the Rank 5 split, so callers pass the real card number either way. CardHiScoreEntry also takes the real card number, 153..192.

LoadSaveData fills each file's arrays with defaults first, then overlays whatever whole values the file holds. A truncated file keeps the defaults for the tail, and a trailing partial value is ignored. After reading, any binding outside 0..15 goes back to its default, the volumes are clamped to 0..100, and then they are applied. SaveProgress writes the progress file and then the high-score file. Each one goes to a temporary file beside the target and is renamed over it, with failures reported on stderr. Renaming over an existing file may behave differently per platform, so that still needs a look. The card high-score file is only read, never written. The call sites that index these arrays directly should move to the entry functions. That probably includes stage-clear recording and the spell-card screens.

Tests should cover:
- a save-and-load round trip;
- an empty file and a file cut mid-value, both leaving defaults;
- bindings of -1 and 16, and volumes of -5 and 150, being corrected;
- each entry function returning null just past its bounds, such as card 152 or 193 at Rank 5 and card 160 at other ranks;
- a failed write leaving the previous file byte-for-byte intact.